One bad entry in an xlsx file makes the whole book fail to load. A broken package root or a shared-string index that does not exist is enough. The reader should read past such entries, drop only the affected cell or sheet, and report what it left out.

Today parsePart streams a part and turns any failure into the book's failure. readRelationships works the same way, so a broken _rels/.rels or a damaged shared strings part aborts the load. In the sheet handler, a shared string index past the table is a hard error, so the whole book is lost. I want a parsePart variant that reports why a part failed through a QString out-parameter without failing the book, and I want readRelationships to take one too. A workbookPart helper can then try the package root and fall back to where Excel normally puts the workbook. The old parsePart stays as the failing wrapper.

If the shared strings end early, I keep what was read and record the reason in mStringsDamaged. SheetHandler gets that string by reference. A missing index then leaves out that one cell through leaveOutCells, and the reason given is the damage message if there is one. An empty <v/> becomes a blank cell. Tests should cover two cases. A damaged root with no workbook at the usual place still fails with the .rels message. A sheet with an empty r:id fails as "names no part". They should also check the left-out counts for each sheet.